On the ex-libris sheet, the check boxes and options below the separator are always set out two per row. When the page is too narrow for two columns, they squeeze into the space or run over each other, and their captions are cut. Each caption should show in full, with the right-hand one dropping under its partner when there is no room.

Right now DisposerFicheExLibris loops over the pairs t(0)…t(7) and then dedicace/signe. Each pair is placed with PoserLegendes: the left caption spans 100 to cases − 500 and the right one spans cases to bord. It always assumes the column that ui::colonneLegendes returns is usable. When there is no room for two columns, the helper's contract gives a colonne of 0. That makes the left span end below its own start and puts the right caption at 0, so things overlap or get cut. The press and author sheets use the same two-column pattern and have the same fault. For that reason I want one shared PoserPaires, not a fix repeated on each sheet.

The helper takes rows of left/right widgets with their widths, where a right width of 0 means "up to the edge". That keeps signe's current bord − cases width. With a colonne of 0 it stacks the right caption under the left, both running from 100 to bord. It returns the bottom of the last row, taken as the lower of its two widgets, so LCommX hangs from that value rather than from Bas(signe).

To catch regressions, the layout checker should count a shortened caption as a defect during a full measurement, even when its tooltip carries the whole text. A test should build the ex-libris sheet narrow enough to force a colonne of 0 and check that no caption is shortened and none overlap.